The per-line overhead of the ahead-of-time line splitting is too high in pass 1. Two costs show up on every line. The pass looks up each line's record through calls that cannot be inlined. The splitting thread also builds each record aside and copies it into the ring, and when the pass reads the record back soon after, the read can stall on stores that are still pending. The pass should get the same records and make the same choices as now, with less overhead per line. Large sources go through this loop line by line, so the per-line cost adds up.

Right now `SeparacaoAdiantada::linha` lives out of line. For each line it works out the block. When the block changes, it publishes `blocoDaPassagem_`, sends a notify every half ring, and checks `prontos_`. Then it returns a pointer into `anel_`. `LinhaSeparada::preenche` is out of line as well, and `separaAdiante` returns a `LinhaSeparada` by value. The pass calls `linha` and `preenche` for every line. Only the block change is rare, so the common path is one compare and a cached flag, yet the call still costs the full overhead. The by-value return is a problem of its own. The record is assembled and then copied into the ring slot in pieces. Later it is read with loads wider than the stores that wrote it, so the loads cannot be forwarded from the stores and have to wait.

My plan is to move the fast path of `linha` and all of `preenche` into the header. The block-change work goes into a private `entraNoBloco`, kept out of line because it is rare and includes the notify. I'll add `kLinhasNoAnel` and use it for the modulo and for the constructor's sizing, so the inline code doesn't call `anel_.size()`. `separaAdiante` will take the destination by reference and write into the slot directly. It has to reset `s` first, because slots are reused as the ring wraps. Without the reset, any early return would leave stale fields from an earlier line, such as a previous `Separada` state or operand spans. For the same reason every early `return s` becomes a plain return after the reset. I'm also moving `tamanhoJelmoConhecido` inline into its header, because pass 1 calls it twice for most Jelmo lines. Its body reads `m.tamanhosJelmo`, so that header needs the full `Montador` definition and will include `montagem.hpp` in place of the forward declaration.

The existing `SeparaAdiante.DaOQueAPassagemDaria` test has to switch to the out-parameter form. It should still check that the state and tokens match what the pass would produce itself. A useful addition would be to call it on a record that is already filled, for example with a `SemTokens` line, and confirm that no stale fields survive.